Recomputing the hull can overrun its output buffer when the editor's polyline crosses itself. In that case a vertex can appear twice among the hull entries, so there are more entries than vertices, yet the result storage holds only one slot per vertex. The hull must be stored in full for such shapes, and the previous hull must still be kept if memory runs out.

Right now computeHull allocates the work deque (2n+1 entries) and the hull array (n entries) together, before buildHull runs. It then copies `count` entries from deque[bot] into hull. For a self-crossing polyline the live range can hold one vertex twice, so `count` can be greater than n, and the copy writes past the end of the hull block. Sizing hull at 2n+1 up front would also avoid the overrun, but it wastes memory in the common case. I would rather run buildHull first, then allocate the hull at max(n, count). That way the simple case still gets n slots and the crossing case gets exactly what it needs.

Reordering changes the failure handling. If the deque allocation fails I return at once, without calling releaseBlock on anything, and editor.hull stays as it was. If the hull allocation fails I skip the swap but still free the deque, which also keeps the old hull. I'll use std::copy for the transfer, which needs <algorithm>. A test should build a self-intersecting polyline whose hull count exceeds the vertex count, then check that every entry comes through intact, ideally under an allocator that detects overruns. It should also check that a forced allocation failure leaves editor.hull and hullCount untouched.